With several HTTP cameras running at large resolutions, the grabber uses far more CPU than it should. Every decoded picture is copied again, and the time overlay is drawn into each one whether or not it is ever shown. HTTP cameras also go through a general-purpose decoding path that reads the stream in many small pieces. I want motion-JPEG and still-JPEG HTTP cameras to cost as little as possible while pictures stay as fresh as now. The arrival time must still appear on the preview and on every saved photo, so that a weighing's photos keep their timestamps.

Right now newSample maps the appsink's buffer, wraps it in a QImage and calls copy() on it, then unmaps the buffer and unrefs the sample. That is a full copy of every picture, large ones included. takeIncoming then runs drawTimeOverlay on the GUI thread for every frame, and localEffects does the same again for each multiplex slave. The text lands in the frame itself, so it has to be redrawn on every picture even when the preview is never repainted. HTTP URLs go through uridecodebin, with a caps list that stops it at image/jpeg, and then through jpegQueue and jpegDecoder.

The copy can go if the QImage owns the sample. I'll keep the sample, its buffer and its GstMapInfo together in a small holder, and build the image over the mapped data with a cleanup function that unmaps and unrefs once the last QImage sharing the data is gone. If caps parsing or mapping fails, that path has to delete the holder and unref the sample by hand. Holding buffers keeps them out of the stream's pool for a while. That is fine with max-buffers 1, but the appsink must not keep a reference of its own, so I'll turn off enable-last-sample. An image built over const data is read-only, so nothing may paint into it. The time therefore moves out of the pixels. I'll make drawTime work on a QPainter and a width, store the arrival time next to m_frame as m_frameArrival, and draw the text in paintEvent over the scaled picture. localEffects loses its arrival parameter and only rotates. drawTime should skip an arrival of zero or less, meaning no time is known.

Photos still need the time burned in. Instead of SnapshotFrame, SnapshotQuality and WriteJpeg, I'll have a snapshot carry the frame, its arrival time, the format and the quality, and let the writer draw the time. convertToFormat to RGB32 can return the same shared data when the format already matches. So before painting I'll compare constBits with the original and copy if they are equal, which keeps the preview's picture untouched. The form that takes snapshots and the benchmark both move to the new pair. The writer threads will now draw text. The reason overlays were kept off stream threads was the font cache, so whether those writer threads live on needs a look.

For HTTP I'll build the chain myself: souphttpsrc with location, a 256 KiB blocksize so a picture arrives in a few reads, then typefind. The timeouts come from calling sourceSetup directly on the source. In have-type, a multipart type gets a multipartdemux. I'll set its single-stream property where it exists so the first picture passes at once, add it to the bin, sync its state with the parent and link it. Only the demuxer's first pad goes to jpegQueue. A plain image/jpeg links straight to the queue, and any other type posts an error naming it. jpegDecoder then links to convertIn up front. RTSP keeps uridecodebin with the same caps list. gst_element_sync_state_with_parent has to be resolved through the lazy-loaded API like the other symbols, and typefind joins the list of elements cleaned up on failure. m_stillImages becomes the http flag, with the scheme now compared in lower case.

Edge cases: a multipart stream whose demuxer is missing must fail visibly, not stall. A second demuxer pad must not steal the queue. The probe on the queue's sink pad that only lets through whole pictures of sane size still applies in both paths. In the benchmark, decoding the written photos during the run would eat the cores being measured, so they get read after the run, and presses come every four seconds instead of two.

A test should check that an HTTP multipart stream and a single JPEG URL both deliver frames, and that a non-JPEG response reports its type. A saved photo has to carry the arrival time while the preview frame's pixels stay clean. Once the last image copy is gone, the sample has to be released.